The emulator serves the token, short speech, long speech, object store and recognition endpoints, but there is no emulated file-transcription service. Clients that transcribe audio files cannot be tested against it. It should offer that endpoint, with a configurable account and visible task progress.

The server header forward-declares each service and holds each in a unique_ptr: LongSpeechService, ObjectStoreService, RecognitionService and ControlService. The constructor builds each one and registers it on the router before the router is sealed. A file-transcription service has to fit the same pattern. I forward-declare TranscriptionService and add a transcriptionService_ member. The full header stays in the source file, so the server's header keeps its light include footprint. I place the member after recognitionService_ and before controlService_. Members are built in declaration order, and the initializer list follows that same order. It uses recognitionQueue_ and dataFolder_, and I expect both are declared earlier, which I still need to confirm.

Beyond this header, the constructor passes the service an account made from the new app-id and key options. It also gets the shared recognition queue, a "transcription" subfolder of the data folder and the step delay, and the service is registered before Seal. The command line gains flags for the app-id and key. Tests should check that the route answers only for the configured account. They should also check that each intermediate task state stays visible for at least recognitionStepMs.